The main view does not react when a read, write, verify, blank check or erase finishes, when a blank check fails, when a device is detected, or when device setup is requested. The worker and the operation control need a way to tell the view about these events, so that batch runs and buffer walks can carry on and the UI can update.

Today the view's message list holds only WM_OPEN_FILE, WM_BUFFER_REFRESH at WM_USER + 18 and WM_RUN_SCRIPT_TEXT at WM_USER + 20. OnMessage deals with buffer refresh, cancel and USB init, and cancel still works through g_bCancelOperation. I am moving operations under the operation control, and the pump reports its end through onFinished into FinishOperation. So the view now needs message IDs for read done, device detected (with the device class in lParam), blank check failed, blank check done, verify done, write done, erase done and device setup. The message numbers I give them are offsets from WM_USER. I keep gaps at 1, 2, 4 and the other unused slots rather than packing the list, and WM_DEVICE_SETUP takes 19 beside the existing 18. I leave the existing IDs where they are.

The main risk is two IDs clashing. 19 must not equal 18 or 20, and the new values must not collide with WM_CANCEL_OPERATION or WM_USB_INIT. Those two are defined somewhere else, so I still need to check their values. In OnMessage, WM_DEVICE_DETECTED passes lParam through as the class, and WM_DEVICE_SETUP starts nothing while g_nCurrentClass is kNoDeviceClass. A test should check that every message ID is unique, and that device setup does nothing when no device is present.